The session's restore and save of the last settings work through widget state. On start it writes the device-file label, list selections, visibility and active page into the view. It then reruns the port and statistics handlers, and those read their selections back from the view. Saving on exit reads the port and baud items from the view too. So tests have to seed and inspect a fake view control by control. The session should own what it displays and take the port and speed choice directly. Tests can then check the restored state without mimicking widgets.

Right now `RestoreLastSettings` reads the saved values and pushes them into the `View`. It sets the `LBDeviceFile` text and the `CBHostPort` and `CBBaudRate` item indexes. It maps `StatsMode` to a `StdDevCB` index and sets each plot combo index. Then it calls `EarlyCommandsClick`, `CBHostPortChange` and `StdDevCBChange`, switches to `PagePlot`, and hides `PMeterType`. The handlers called at the end take their input from the view, so the view works as the store for those selections. `SaveLastSettings` also asks the view for the port item, and returns early if it is negative or `DevicePath` is empty. The round-trip tests do the same from outside: they write `itemIndexes` and call `CBHostPortChange`.

The fix is for the session to keep a shown-state record of its own and to take the choice as plain arguments. Restore then sets `deviceFile`, `statisticsItem` and `plotChoices` on that record. It keeps `statisticsItem_` as a member and passes it to `StdDevCBChange(item)`. It calls `SelectHostPort(portItem, baudItem)` with the saved values and asks for the plot page through `RequestPage`. It also clears the choose-device-file prompt. Saving reads `portItem` and `baudItem` from the shown record, using -1 when either is unset, so the existing guard still works. One option is to keep the view and only add getters, but that leaves the handlers reading widgets. Passing arguments keeps each handler's input in its call.

There are edge cases. A stats mode with no list item, such as 7, must still be stored in `StatsMode`, and the shown statistics item must stay as it was. The switch therefore leaves `statisticsItem_` alone in the default case. The out-of-range test used to seed the view's `StdDevCB` index to 0, and it now relies on the shown statistics item starting at 0. I need to check that this really is the default. A saved port item of 12 must open no port. A baud item outside 0 to 3 falls back to 19200, and the shown baud item becomes 2; the port-selection tests pin that.

The "restore runs once" check can no longer clear the view's texts and look for a rewrite. Instead I record how many times the port has been opened and check that a later tick adds none. That is a real side effect of a second restore, because restore reopens the port.

In the round-trip test, the checks against view controls become checks on the shown state. These cover the device-file text, the port and baud items, and the statistics item. They also cover `PresPlot` inside the plot choices, which must be present, and the alternate-commands flag. Other checks are the requested page, the prompt being off, power user as a boolean, and the statistics selector being hidden for a power user in engineering units. The set-time button visibility check has no direct counterpart here. It probably belongs with whatever now drives that button, and I still need to look at that.

Other code has to move as well. `StdDevCBChange` gains its item parameter, and every caller of `CBHostPortChange` moves to `SelectHostPort`. The receive-pump, port-selection and device-file tests switch to the shown memo, prompts and selectors. The fixture needs a `Shown()` accessor. The tests should pin down the exact restored values, that saving writes back what restore showed, and that the `$mnu` request still follows the reopened port.